The compressed-file fixtures in our tests are hand-typed byte strings, and each test file has its own helpers for reading and writing files. The "too large" fixture in this command-line tool test is an opaque escaped literal, so nobody can tell what its header says. Fixtures should be built one shared, readable way, and the file helpers should be common across the tests.

Today this test writes its inputs with `writeAll` and reads the tool's error output with `readAll`. Its "too large" case is a raw twelve-byte literal: "RL", two zero bytes, width and height of 0xFFFF, a stated colour count of one, a zero gap and nothing after it. That is correct, but it repeats the layout knowledge that other tests are also dropping in favour of the shared `tarvo::test::rleFile` builder and `qbytes` conversion. I'm switching to the common `writeFile`/`readFile` names so all the tests use one set of helpers. I'm not keeping local copies; that duplication is what the cleanup removes.

The tricky part is the oversized fixture. It must still state one palette entry while carrying no palette words and no stream. So I pass an empty palette and use the builder's explicit stated-colour override set to 1. Without the override the header would claim zero colours and could fail for a different reason. The output should match the old twelve bytes exactly, and a comment should say the header is all there is. The test should still see the tool refuse this file before allocating anything.